Several recorder test fixtures that drive a real capture run each repeat the same boilerplate. Each creates and closes the capture-idle event, resets recorder state, picks an output folder from LUMORA_PARTS_OUT or falls back to a temp dir, and on teardown requests a stop and waits for idle. The long-recording and compressor-fallback fixtures should share this setup once, so the copies cannot drift apart and new capture tests are easier to write.

Today LongRecording and CompressorFallback both derive straight from ::testing::Test, and their code for this is nearly the same. SetUpTestSuite asserts CreateCaptureIdleEvent and TearDownTestSuite calls CloseCaptureIdleEvent. SetUp calls ResetRecorderState and sets folder_ from the LUMORA_PARTS_OUT environment variable when it is non-empty, or from dir_.Path() otherwise. TearDown calls RequestStop, expects WaitForCaptureIdle(60000), and resets state again. Each fixture also owns its own TempDir dir_ and folder_ string. I'll move all of that into a shared CaptureRunTest base in a tests/recorder header and have both fixtures derive from it. The <cstdlib> include goes away here because getenv moves into the base. LongRecording still needs TempDir.h, probably for other uses in the file, so I keep that include.

Ordering is the delicate part. LongRecording must clear SetAviStreamWriteForTests before the base stops and waits, as it does now. CompressorFallback calls the base SetUp before it installs the failing driver. It calls the base TearDown, which stops and waits, before it removes the codec with ICRemove. That means the recorder state reset now happens before ICRemove rather than after it, which seems harmless. PrepareCorner and any other uses of folder_ still need the member to be reachable from the base, so it has to be protected there. Behaviour should not change, so the existing tests passing unchanged, including with LUMORA_PARTS_OUT set, is the check.